When the store refuses a save or delete in the master-data windows (a code in use, a record still referenced), the refusal comes back folded into the result alongside "no row changed". Every caller has to unpack it and pick a message box, and the refusal carries no field to focus. A refusal should be shown the way other refusals in the app are shown: its message, focus moved to the offending box, and a log line. The supplier and customer windows should still show it as a warning.

Today `reportSave` and `reportDelete` switch on an outcome that includes `Refused`. `reportDelete` also takes a `refusalAsWarning` flag so the partner windows get `ui::warn` and the goods window gets `ui::info`. The refusal's caption and text pass through, but nothing moves focus and nothing logs it. Each window also repeats the same ask, try, catch `db::Error`, report sequence. The stores already can throw `db::Refusal`, which carries a caption, text and focus name, so I'll let refusals travel as that exception. The result types then describe only the normal outcomes: saved or new code, or no row, and deleted or not. `reportDelete` shrinks to taking a plain `bool deleted` and loses the flag. `reportSave` drops its `Refused` case.

Callers now catch `db::Refusal` before `db::Error`. The order matters if `Refusal` derives from `Error`, which I should confirm. Most windows can use their existing `refuse` helper. The partner windows want a warning box rather than info, so I'm adding `refuseWithWarning`. It logs the window's objectName and the text, calls `ui::warn`, and focuses the child found by the refusal's focus name, if there is one. I'm also adding `askAndDeletePartner`, which takes the remove step as a `std::function<bool()>`, so the supplier and customer windows share one delete path. The goods window's local lambda is currently named `refuse` and would shadow the helper, so it becomes `correct`. The stores (`GoodsStore::remove`, `PartnerStore::remove*`, `addSuppliedGoods`) must return bool or throw, and that probably needs a look in each of them.

Edge cases: a null window or an empty focus name just skips the focus step, and a focus name that matches no child does nothing. Tests should pin down three things: a refused delete shows a warning and returns false without the "删除成功！" box; a false return shows the "没有删除任何记录" message; a `db::Error` shows "事物执行不成功！".